The LibreOffice detector for Basic modules marks a module as LibreOffice whenever any undeclared word matches a LibreOffice-dialect built-in name. That is too broad and misclassifies modules. Only the message-box style constants (the MB_ and ID families) should count as evidence.

Today `looksLikeLibreOffice` calls `basic::findName` on every token that is not an explicit marker such as `createunoservice`, `thiscomponent` or `com.sun`. If the result has `Dialect::LibreOffice` and the module does not declare the word, it sets `found` to true. Any LibreOffice-tagged built-in therefore tips the verdict. Some of those names probably also occur in code that is not LibreOffice at all. I want the generic lookup limited to the constant families that reliably point to LibreOffice Basic: words starting with `MB_` or `ID`, compared case-insensitively.

I check the prefix and `module.declaration(word)` first, and only then look the word up. That also avoids a table lookup on every token. I use `found = found ||`, which keeps the same accumulation as the marker branch. The `ID` prefix also matches ordinary identifiers such as `Identity`. The dialect check after `findName` still filters those out, so the prefix only narrows the candidates. Tests should pin down four cases. An undeclared `MB_OK`, in any letter case, flags the module. A declared `MB_OK` does not. An `ID`-prefixed user name does not. A LibreOffice-only name outside these prefixes no longer flags the module.